Three dialog test headers (the file wizard tests, the site dialog tests and the settings dialog tests) each carry their own copy of the same helpers. These are the message recorder that acts while a box is up, the way of turning shown messages into "section/key/flags" strings, and, in two of them, the Site struct with its printer and converter. The copies can drift apart, and a header that includes two of them will not compile. I want the helpers to be defined once and shared by all the dialog tests.

Right now the wizard test header defines ActingRecorder, Site, PrintTo, SiteOf and a Shown() method that walks messages.shown, builds "section/key/flags" strings and then clears the list. The site dialog header has the same code word for word. The settings header has ActingRecorder and the same Shown() body. Because these are full class and struct definitions, a test that includes two of these headers would hit redefinition errors. Any fix to one copy also has to be repeated by hand in the others.

I'll move ActingRecorder, Site, PrintTo, SiteOf and a free function TakeShownMessages(recorder) into one shared DialogTestSupport.h, and include it from each header. Each fixture keeps its Shown() method and just forwards to TakeShownMessages(messages), so the tests that call Shown() don't change. Shown() stays a member because the fixtures own `messages`. A plain free function works for both ActingRecorder and any bare MessageRecorder. The new header probably has to include the headers that declare MessageRecorder and RecSite, plus <functional> and <ostream>, because it can't count on what each includer has already pulled in. I also need to check that no other test header still has its own Site or ActingRecorder. No new tests are needed. The existing dialog tests should build and pass unchanged, and that includes the clear-after-read behavior of Shown().